The database integrity checker does not verify that entries in each index B-tree come out in strictly increasing order. A misordered or duplicated index entry goes undetected, and lookups through that index can silently return wrong results. The checker should report such entries per index, and collect them for later checks.

The checker already handles per-table checks in checkTable, and there is a TreeWalk helper that visits entries page by page and reports problems through a Reporter with a per-index cap (kMaxProblemsPerIndex). What is missing is a pass over each real index tree that compares each entry with the one before it. I'll add a checkTree method for a table and index. It walks from index.rootPage, keeps an optional previous entry, and flags any entry where compareIndexEntries(previous, e) >= 0. That catches both out-of-order and duplicate entries. The message gives the page, the key in hex and the row.

I'm doing this through the existing walk callback rather than a separate tree traversal, so that page-structure problems and ordering problems share one Reporter prefix and one cap. The optional entries vector lets callers gather the entries for cross-checks, probably against table rows, without walking the tree a second time. The first entry has nothing before it, so it is never flagged. I still need to declare the method in the header and call it from checkTable or checkDatabase. Tests should pin down three cases: an index with swapped keys, one with a duplicated entry, and one in correct order that reports nothing.